Compacting a tiny file currently allocates two full-size blocks (256 KiB each by default) for reading and writing, even when the source is only a few bytes long. That is wasteful when many small pages are processed. Separately, when a read fails mid-run, the attempt to save partial output can itself fail and hide the original read error. The read error should be the one reported, because it is why the run stopped.

Today the CompactionRun constructor hands the caller's blockSize straight to both sourceFile and destinationFile, whatever the source size is. Since the output is never longer than the source, and the source is read in blocks of that same length, a buffer bigger than the source gains nothing. I'll size each buffer as the source size clamped to at least 1 and at most blockSize. The lower bound of 1 keeps an empty source from asking for a zero-length buffer. I clamp in std::int64_t before casting, so a large size can't overflow size_t, and a negative one, if that is even possible, still lands at 1. A small file is still read and written in one operation each. A test should check that the per-block read and write counts are unchanged for sizes below, at and above blockSize, including size 0.

In compactStream, the catch block for EInOutError currently calls run.destinationFile.flush() and then rethrows. If that flush throws, its exception replaces the read error, and the caller learns about the secondary failure instead of the cause. I'll wrap the flush so its EInOutError is swallowed, and skip the flush entirely when the destination has already failed. Re-flushing a writer that already errored would most likely fail again or repeat a partial write. That relies on DestinationWriter exposing failed(), which probably still needs adding or confirming. Tests should cover a read error followed by a failing flush and check that the read error propagates, and should also check that the partial output is written when the flush succeeds.